The headless setup runner has no file system view or profile cache wired up at startup. The transcript also hangs off the window system. That means file and profile code cannot reach these per-process services. They should be set up in main and kept in one shared runtime record.

Right now main builds the machine, checks the display choice, creates the headless display and window system, and hands the transcript to the window system through setTranscript. The window system keeps the pointer only so its transcribe method can forward lines. Nothing in main constructs a FileSystem over the machine or a profile cache. So code that calls fs::Files() or needs profiles has nothing to use. The transcript also ends up tied to UI code that has no real reason to own it.

I'll construct fs::FileSystem over the machine just after the display choice is checked and register it with fs::SetFiles. I'll also create a profile::ProfileCache and store it in TheRuntime().profiles. The transcript pointer goes into TheRuntime().transcript. This matches how Windows() now reads TheRuntime().windows, so each process-wide service lives in one place and is not attached to whichever object happened to exist first.

The locals live in main, so they outlive all use. Callers of WindowSystem::transcribe must move to the runtime's transcript and handle a null pointer, the way transcribe did. That still needs a look. A test should check that file resolution and transcript lines work in a headless run.